In both dictionary windows (the French one and the English one), the Bibliography, Publisher and Writer buttons do nothing. Each should open its modal window over the dictionary, with the exact caption that window has always had. The window should be centred on the screen and its OK button should have focus. The Bibliography window should show the formatted text of the bibliography RTF file from the program directory. If that file is missing, the user should see "File not exist" and get an empty viewer. After any of these windows closes, the dictionary should be the only window left and the pointer should be back to normal.

Right now the window-flow tests only cover switching between the main windows. Nothing exercises the three secondary buttons on the dictionary windows, because nothing is wired to them yet. The flow will gain an openSecondary step that sets the hourglass, builds the window, runs Form_Load, calls exec, then restores the default pointer. Because exec blocks, a test cannot look at the window after clicking. So each test schedules a zero-delay QTimer before the click. The timer looks at QApplication::activeModalWidget, records what it finds, and closes the window with a key press. It has to close the window even when a check would fail, otherwise the run hangs inside exec. That is why the lambda only collects values into a list and the comparisons happen after the click returns.

The Publisher and Writer windows read their particulars from content.json. The test fixture currently writes only the four welcome texts inline. The shared helper, contentJson, builds a complete file whose values name their own place, such as "publisher.email", and initTestCase should use it. The welcome tests keep their four texts through the helper's arguments, so they should be unaffected.

One data-driven test covers all six openings: both opener windows, each with all three buttons. It pins the window's object name, its caption and the focused widget, cmdOK. The captions are copied exactly, including the odd spacing in "About publisher " and " eVelmoraEF - About Writer" and the spelling "Apropos". The English bibliography is the case where the flow renames the caption to "Bibliography". The window must be centred, measured with frameGeometry against the screen geometry. I allow a Manhattan offset of at most 4, because the frame is added after Form_Load has measured the window. While the window is up, the last busy-pointer event must already be "default", which proves the load step restored the pointer before exec.

Closing keys differ by window. The writer windows are the ones where I check that Escape does nothing before pressing Return. A "closingKey" column per row records which key actually closes each window.

For the bibliography, each row writes a small biblioeng1.rtf into the program directory. The viewer's plain text, trimmed, should read "Laplanche, Vocabulaire de la psychanalyse". That checks the RTF reader's handling of formatting groups and paragraph ends from the window's side; the reader's own tests go deeper. The missing-file case needs its own test. It points programDirectory at a fresh temporary directory that holds only content.json. The window should still open, with an empty viewer, and the only message should be "File not exist". I still need to check that init resets programDirectory between tests, so that this change does not leak into later tests.

After every opening, the tests assert that the opener is the only open window, and the data-driven test also asserts that no modal widget remains. They also assert that the final busy event is "default" and that no message was shown, except for the expected one in the missing-file case. I test through the flow rather than building the secondary windows directly, because what matters to users is the full sequence: the pointer goes to hourglass, Form_Load runs, the modal opens, and the pointer returns to normal. The window classes alone would not show that.